Printer queue names come from the print system and can hold bidirectional override marks, line and paragraph separators, or line feeds. The label setup sheet's printer list shows such a name as it is. It can then span lines or display its characters out of order, so a name like "…gpj.exe" looks like something else. The list should show each name on one line and in its true order. Choosing the entry must still select the queue by its real name.

Right now the label setup sheet's printer page probably fills IDC_PRINTER_LIST with the raw queue names. It may also find the label's queue and the user's pick by matching the text of the list entry. That works only while the shown text and the stored name are the same. Once I clean up what is displayed, text matching breaks: a shown entry like "Z&Q\uFFFDgpj.exe…" matches no queue. So the list has to be read by position. The entry's index maps back to the catalogue's queue, and m_labelFormat.m_strPrinterName and m_pPrinter get the raw name and that exact printer. The same goes for finding the initial selection. I look up the label's stored name in the catalogue and select that index, and I do not search the displayed strings. The other dialogs, such as the stock chooser, print dialogs and protocol page, get the same treatment with a shared display helper. I need to check how each one fills its list.

For display, U+202E, U+2028 and U+2029 each become U+FFFD. "&" stays a plain character, so no mnemonic underline appears. The test uses a forged queue with those marks. It checks that the selected entry shows the cleaned string and that opening with the forged name still selects it and sets m_pPrinter. It also switches to "office" and back by choosing the shown text, then checks that the raw forged name is stored again.